The client's worker thread can still end the whole process. Its way out runs after the work has already failed, and it logs, records the error and tells the server, all of which can throw when memory runs out. Any failure in the worker, including an out-of-memory one, should end the client as `disconnected` or `error` with a recorded error, never as a terminated process.

Today worker_loop wraps the hook and run_connections in a try/catch and turns exceptions into an ErrorState. But building that error concatenates a std::string, which can itself throw bad_alloc. The steps after the try (the trace message, set_error with its trace string and snapshot, the COMMON_LOG line) can throw too. The gsl::finally guards only help when a throw unwinds the function. An exception leaving a thread function calls terminate, so they rescue nothing. I'll make worker_loop noexcept and move the work into a noexcept run_worker that returns the error. worker_failure builds the error's text and falls back to m_failure_without_memory when even that allocation fails. That fallback is a member built with the client, so taking it needs no allocation in the worker run. It is taken at most once because there is only one worker run.

The guards go away, because nothing can leave now. The log line is wrapped and dropped on failure. ClientConnectionState::set_error takes its argument by value and moves it, traces lazily, and skips the notifier snapshot if it cannot allocate. The status change itself still happens. Tests should check that an ActiveObject handler that throws ends only its own worker, and that an error thrown by the hook still leaves the client disconnected or in error.